Three things around the Volume Normalization dialog need fixing. First, pressing Return or Enter in the dialog does nothing today, which is unlike every other desktop dialog. Return should press OK, or the focused button, so the typed target is kept. Escape should still do nothing, so a stray key never throws the typed target away. Second, the confirmation shown after OK with the apply box checked reads "will applied" and should read "will be applied". Third, after a Calculate Loudness batch, finished or cancelled, the status bar should say how many files were measured and how long it took, instead of just "Ready.".

The dialog installs itself as an event filter on every child. `IsSwallowedKey` then eats key presses and shortcut overrides for Return, Enter and Escape. As a result, `QDialog`'s own handling never sees these keys: Return does not reach the default button and Escape does not reject. The header comment states this as intended: only the buttons and the close box end the dialog. That was defensible for Escape, because rejecting announces the starting target again and drops what the user typed. For Return it is just surprising, since users expect it to confirm.

The smallest fix is to narrow `IsSwallowedKey` to Escape alone and leave the filter installation as it is. Return and Enter then flow into the normal `QDialog` path. That path presses the default button, OK, or the focused autoDefault button, which ends in `OnOK` through the `clicked` connection. I could instead keep swallowing Return and call `OnOK` from the filter. But that would duplicate what `QDialog` already does and would get the focused-Cancel case wrong. Pressing Return on a focused Cancel should cancel, as it does everywhere else. The constructor comment and the class comment both need rewording to match.

The existing test `ReturnAndEscapeDoNothing` has to become two halves. The Escape half keeps the loop over the edit, both buttons and the dialog itself. Escape must leave the dialog visible, the changes count must stay at one (not even Cancel's announcement), and no message may appear. The Return half is new. For each of Return and Enter it opens the dialog, types 92 over the selection and presses the key in the edit. It then expects `result()` to be Accepted and `Target()` to be 92. Because the dialog closes, I reopen it on each pass. `Open()` probably builds a fresh dialog, but I still need to check that it is safe to call repeatedly within one test. I only test Return from the edit. The focused-button behaviour comes from Qt, and I don't want to pin it here.

The typo fix is simple. `OnOK` sends "Volume Normalization will applied …", and the exact-text expectation in `OkWithTheBoxConfirmsOnce` must change in step so both read "will be applied".

The status line after a loudness batch is a separate change. The batch code should now end with a summary rather than "Ready.". For the completed two-file run in `CalculateLoudnessRunsTheBatchAtOnce`, the text should be exactly "Measured 2 of 2 files in 0:00.", since that batch is tiny. For the cancelled run in `CancelButtonStopsTheBatchInTheThirdFile`, the measured count and the elapsed time depend on when the cancel lands. So that test checks that the text starts with "Measured ". It also checks that the text contains " of 5 files (cancelled) in 0:0", which allows any time under ten seconds. It still proves that the total and the cancelled marker are reported.

Elsewhere, the main-window tests and the summary-formatting tests cover the wording of those summaries in general. This file only has to agree with what the loudness batch leaves in the status bar. The cancel button must still end up hidden, and Add Files must be enabled again, as before. The file's opening comment also changes: Escape does nothing and Return presses OK, not that both keys do nothing.